When the mouse moves anywhere on the page outside the game's picture, the game still receives move events clamped to the picture's edge, so the pointer seems stuck to the border. Off-picture movement should be ignored unless a button pressed on the picture is still held, as a desktop window behaves.

Today qvar_js_field_point maps clientX/clientY into the 320×200 field and clamps x to 0..319 and y to 0..199. It then returns x << 16 | y. The clamping throws away whether the point was off the picture, so on_move can't tell an edge pixel from a position far outside it and always posts a MouseMove. I keep the clamped coordinates, because a drag that leaves the picture still needs edge values. I also work out an "outside" test on the unclamped x and y, and when it holds I set the top bit, 0x80000000. Clamped x never needs more than 9 bits, so that bit is free. The trailing >>> 0 keeps the result unsigned when it crosses to C++.

The header needs a FIELD_OUTSIDE constant that matches the bit, and its comment should say the bit exists. In on_move, I drop the event when the bit is set and p.buttons is 0. I also mask x with 0x7FFF so the flag doesn't leak into m.x. Any other callers of field_point still need a check, probably on_button. Tests should check four things: a point one pixel past 319 or 199, or below 0, gets flagged. Points inside, including the corners, do not. Outside moves are dropped with no buttons held. Outside moves with a button held are posted at the clamped edge.